The lowest quality tiers of the video export are tuned poorly. The MP4 low tier encodes slower than it needs to for a draft export. The AVI (MJPEG) low and medium tiers look too blocky. Retune both so the tiers better match what users expect.

VideoSettingsFor picks encoder settings per format and quality tier by indexing small static tables with q. For MP4 it uses libx264 with a preset table of "veryfast", "fast" and "slow", paired with CRF values "28", "23" and "18". For AVI it uses mjpeg with yuvj420p and a fixed quantizer table of 8, 4 and 2. The low MP4 tier is meant for quick drafts, so "veryfast" spends encode time that isn't wanted there. Switching it to "ultrafast" fits that purpose, and CRF 28 still caps how far quality drops. For MJPEG, higher quantizers mean coarser output, so 8 and 4 are harsher than the tier names suggest. I'll loosen them to 6 and 3 and keep 2 for the top tier.

I'm only editing table values, so the indexing by q and the table sizes stay the same. The medium and high MP4 presets and all the CRF values also stay as they are. A test should check each format/quality pair: the MP4 low tier should give "ultrafast", and the AVI tiers should give fixed_quantizer 6, 3 and 2 in order. Any UI text or docs that describe the tier trade-offs probably need a look too.